The installer shows text from the archive in an embedded browser control. Its container site answers none of the control's ambient property queries, so the control falls back to its defaults and may run scripts, Java or ActiveX controls embedded in that text. The installer's HTML view should display the archive's text with at most images fetched, and nothing active run or downloaded. A unit test should confirm what the site reports when the control asks, and that other ambient properties still fall back to their defaults.

Today BrowserSite::Invoke returns DISP_E_MEMBERNOTFOUND for every member. The browser control queries its site through IDispatch for ambient properties before it loads a document. So when it asks for DISPID_AMBIENT_DLCONTROL it gets nothing and uses its default download behaviour, which lets scripts and controls in the archive's HTML run. The fix belongs in the site, because that is the place the control actually consults. Filtering the HTML text before display would be fragile.

I'll answer only DISPID_AMBIENT_DLCONTROL, and only when a result pointer is given. The answer is a VT_I4 holding a mask kept as a constant in the site's header. The mask allows image download and forbids scripts, Java, running or downloading ActiveX controls, frame downloads, behaviours and client pull, and asks for silent mode. Every other member still returns DISP_E_MEMBERNOTFOUND, so properties like user mode keep the control's defaults; I don't want to take over more ambient behaviour than needed. The header needs mshtmdid.h for the DISPID and DLCTL values. Its comment should now say the site has this one ambient property instead of none.

The test should create a BrowserSite with a null window. It then queries IDispatch and invokes DISPID_AMBIENT_DLCONTROL as a property get. The checks are: S_OK, a VT_I4 value, and at least the scripts, Java and both ActiveX bits all set. I check against a subset rather than the exact mask so the test states the essential restrictions. It should also confirm that DISPID_AMBIENT_USERMODE still gives DISP_E_MEMBERNOTFOUND. The test file needs olectl.h for DISPID_AMBIENT_USERMODE, and it must release both references.